The relay's HTTP server has several gaps. It accepts any number of connections. When the process runs out of file descriptors, the accept loop retries at once and spins instead of recovering. A request with a transfer coding other than plain "chunked", or an HTTP/1.1 request without exactly one Host field, is still handled. A reply to HEAD carries a body. Handlers cannot see the Cookie, Origin or Host fields, which sign-in needs. The log also cannot be reopened after logrotate moves it away. The server should cap connections (settable as --max-connections), stay responsive when full, refuse requests whose framing is unclear, and reopen its log on SIGHUP.

Today `Accept` builds a `Session` for every socket it gets and starts it, with no count kept anywhere. On any error it calls `Accept()` again straight away. Running out of descriptors is an error that does not go away by itself, so that loop spins. A session owns itself only through the `shared_ptr` captured in its pending handlers. Nothing outside the session can find it or close it. On the request side, `OnRead` checks only the target's length before calling the handler. `Write` always sends the head and then the whole body. `RequestFrom` copies only the content type and If-None-Match from the request's fields.

Refusing new clients once a limit is reached is not enough on its own. Keep-alive connections that are waiting for their next request would keep everyone else out. So I want a registry of open sessions, oldest first, and I want to close the one that has been idle longest to make room. The registry holds `weak_ptr`s so that it never keeps a session alive. Each session adds itself in `Start` and removes its own entry in the destructor. There is one lock problem. A session's destructor takes the registry mutex. If `CloseOldestIdle` dropped the last `shared_ptr` while holding that mutex, it would deadlock. To avoid this, the locked pointers go into a vector that is declared before the lock guard, so they are released only after the mutex is unlocked.

Eviction is requested from the acceptor's strand, but it must act on the session's own strand. `m_idle` is set in `Read` and cleared in `OnRead`. An atomic `m_evicted` exchange makes sure a session is picked at most once. The close itself is posted to the session's executor. The read that was pending then completes with an error. `OnRead` has to notice `m_evicted`, or `operation_aborted`, and return quietly rather than try to close a stream that is already closed. The default cap comes from `RLIMIT_NOFILE`. It keeps 64 descriptors back for the store and the log, never goes below 16, and is 1000 when the limit is infinite or cannot be read. When accept fails for want of descriptors (including ENFILE and the out-of-buffer and out-of-memory cases), the server closes up to 16 idle sessions and re-arms a 20 ms timer before accepting again. In `Admit`, if the server is full and no idle session can be evicted, the new socket is closed.

For framing, a Transfer-Encoding field that appears more than once, or whose value is not "chunked" compared without regard to case, leaves the end of the body unknown. Reading on would take leftover bytes as the next request. Such requests get 501. An HTTP/1.1 request whose Host count is not one gets 400. `ParseRequest` must apply the same check so that the parsing tests agree with the live path. For HEAD, I keep the head exactly as it would be for GET and send a zero-length body buffer.

SIGHUP gets its own `signal_set`. Its handler calls a registered callback and re-arms itself. `Stop` cancels the wait so the thread pool can drain. `RequestFrom` also fills `cookie`, `origin` and `host`, so `HttpRequest` needs those members. The header file needs `MaxConnections` and `OnHangup`, and `HttpLimits` needs a `maxConnections` field.

Tests should cover these cases. "gzip, chunked" and two Transfer-Encoding fields give 501, and "Chunked" is accepted. HTTP/1.1 without Host gives 400, while HTTP/1.0 without Host passes. A HEAD reply has GET's fields and no body bytes. With a cap of one, a second client is served after the idle first connection is closed, and it is turned away when the first connection is busy. A zero cap resolves to a positive default.